When the program text is too large, the German error message says the limit is 64 MB. That figure is wrong; the actual limit is 32 MB. Users who hit the error get a misleading number. The message should state the real limit.

The msg namespace holds fixed German error strings. TextTooLarge currently reads "Programmtext zu groß (max. 64 MB)". The text-size limit the loader actually enforces is 32 MB, so the message promises twice what is allowed. Someone with, say, a 40 MB source would be told they are under the limit and still get rejected. I am only fixing the number in the message and leaving the enforced limit alone, because the message is what is wrong here.

I should still find where TextTooLarge is raised and confirm that its size comparison really allows 32 MB. If the limit is written as a plain number in that check, it is worth looking for any other place that states the limit, such as documentation or other message tables, and keeping them consistent. The nearby messages for defines, program memory and nesting also state their limits as fixed text, but those are outside this fix. A test should feed in text just over 32 MB, expect this error, and check that the message contains "32 MB".